The benchmark suite covers only the simple runoff board, so the classic tester's read path goes unmeasured. A benchmark for reading values from a classic tester on a simulated bus is wanted, so that regressions in that per-read path show up.

The benchmark file exercises the runoff board through SimBus and hiddata_simple_runoff, with benchmarks such as BM_RunoffSetOutputs, but never touches CClassicTester. Elsewhere the classic tester is being wired in: the demo bench plugs a SimClassicBoard, and the probe tool opens it and reads firmware info. The hot operation for that tester is probably read_value, so that is the loop body to time. Following the existing pattern, I set up a SimBus, plug a SimClassicBoard, construct CClassicTester on the bus and call open_board once outside the timed loop, so setup cost stays out of the measurement.

Inside the loop I cycle the channel through 0 to 32 with a modulo of 33, rather than reading one fixed channel. A fixed channel might hide per-channel differences or cached results. I still need to check that 33 channels matches what SimClassicBoard actually accepts. The result goes through benchmark::DoNotOptimize so the read is not discarded. Two new includes are needed: classic_tester.h and sim_classic_board.h. I don't check open_board's return value here, which is acceptable for a benchmark but worth remembering if numbers look odd.